The startup probe sometimes reports the wrong screen for the first presented frame. It records which screen a frame shows when the frame is prepared. By the time the swap is handled on the window's thread, that record may already describe the next frame, so the printed screen, and the check for a frame shown before the start screen, can be wrong. Also, once the probe decides to quit, further swaps that arrive before the quit takes effect could print the report again. The report should name the screen of the frame actually presented and be printed only once.

Today, probeStartup connects to afterAnimating directly and stores target() into a shared `shown` pointer. Separately, frameSwapped is connected with a queued connection to a lambda on the window's thread. That lambda reads `*shown` to decide whether the frame showed the start screen, then prints the marks, RSS and screen and calls QCoreApplication::exit. frameSwapped is emitted from the render thread, and the lambda runs later on the UI thread. Between the swap and that queued call, the window's thread can already have run afterAnimating for the next frame. So `*shown` can describe a frame that has not been presented yet. The bug is that the value is read late, not taken when the frame was fixed.

The frame's content is fixed at synchronization, when the window's thread is blocked. I'll copy `*shown` into a separate `synced` value in a direct beforeSynchronizing handler. When frameSwapped fires on the render thread, I capture `*synced` by value right there, in a direct connection, and queue a call to the window's thread with that captured screen. Reading `synced` on the render thread right after the swap should be fine, because the next beforeSynchronizing for that render thread comes after this swap. Queuing frameSwapped and reading later would repeat the bug. Reading `shown` directly at swap time is also wrong, since afterAnimating may already have moved it.

The body becomes a `presented(screen)` lambda. It prints `screen` instead of `*shown`, and the null check that emits "frame-before-start-screen" uses the passed screen. Because exit(0) doesn't stop queued calls already posted, several presented frames could reach it. A shared `done` flag, set just before exiting and checked first, keeps the report to one print. The `waiting` and lastPress logic stays as it is. I'll update the comment on the afterAnimating hook so it no longer claims the frame was presented when frameSwapped comes.

A test should drive a screen change in the frame right after the first one. It should check that the reported screen matches what was synchronized for the swapped frame, and that the report appears only once even when extra swaps arrive.